When the value store fills up, it makes room by dropping values that are still within their time-out: values of sites whose page is closed, values of sites that are not kept, or even the setting site's own value used longest ago. A bank that keeps state between pages can therefore lose that state when its page closes and other sites keep storing values, or when it stores one more channel. A value still within its time should never be dropped for another value. A new channel should be refused instead. Kept sites should always have room of their own.

Today `slotForNewValue` uses a free slot if there is one. Otherwise it clears every value whose expiry is set and has passed. If that frees nothing, it asks `valueGivingWay`, which ranks the candidates with the `GiveWay` enum. Values of sites with no session in use go first, taken from the site holding the most and then the one used longest ago, going by the `used` counter fed from `g_uses`. Next, for a kept setter, come values of in-use sites that are not kept. Last comes the setter's own value used longest ago. Only when none of these applies does it answer 61019. The header comment promises that a bank's values survive, but only while the bank is kept or has a session in use.

That is the gap. A bank that is not kept and closes its page becomes one of the sites with no session in use, so a flood of fresh sites takes its values. Even while in use, the bank's own older value is quietly dropped when it stores a new channel into a full store. Both lose page state that the bank expected to read back. The in-use test cannot fix this, because it depends on session lifetime, and a page between navigations has no session.

I would rather drop eviction of live values entirely than keep tuning the ranking. A value within its time gives way only to a new value of its own channel. A new channel takes a free slot. Values whose time ran out, of any site, are cleared only when there is no slot to take. Otherwise the answer is 61019. To keep kept sites from being starved by that rule, I reserve `kKeptSiteSlots` slots, set to one site's share. A new helper, `mayTakeFreeSlot`, lets a site that is not kept take a free slot only while values of sites not kept hold fewer than `kValueSlotCount - kKeptSiteSlots`. A kept site may take any free slot. With that, the `used` field, `g_uses`, the `GiveWay` ranking and `<algorithm>` all go. `ValueSiteStanding::inUse` probably goes too, so the dispatcher's implementation of it needs a look. The header comment needs rewriting to describe the new rule.

There are several edge cases. A value with no time-out never expires, so a store full of them refuses every new channel for good. I accept that and document it. The share check stays: a fifth channel is refused even in a nearly empty store, while replacing an existing channel still works. Kept sites may also spill past their reserved slots into the shared ones, which still leaves free slots usable by sites not kept. The expiry pass must clear all expired values, not just one, so a site whose values all ran out ends up holding none.

The store tests need reworking around time-outs instead of session use, with `g_now` pinned and then moved forward. `WhoTakesASlot` should cover several cases:
- Sites not kept that fill their 12 slots are refused, and a kept site still gets in.
- The setter's own live values are not dropped.
- A store full of kept sites refuses another kept site.
- A site not kept fits beside three kept sites.
- Expired values go for anyone, including a kept setter in a full store.
- Values with no time-out outlive any clock advance.
The `fill` helper and the eviction part of the share test go.

The bank flood test should run with the bank kept and not kept, with the flood storing 10-minute values. Exactly `kValueSlotCount - kKeptSiteSlots - 3` flood values are stored when the bank is not kept, and 3 more when it is kept. All three bank values read back. The bank's next channel gets 0 when kept and 61019 when not. After 11 minutes it gets 0 either way. The owner-level test should repeat the flood with the bank's page open and closed, expect 61019 for a new channel, and expect a replaced `tok` to read back.